When a two-section Band Pass design has a high natural frequency (high enough that the whole cascade gets refit), the digitised filter still misses the analog response by more than it should. Each section's free numerator zero is matched on its own, so the two zeros start out nearly equal. The joint refit then moves each section's coefficients separately and barely pulls them apart, even though the best cascade often has them on opposite sides of the origin. I want the free zeros of such cascades placed well together before the final refit, so that high-frequency band passes track their analog designs more closely.

Today `digitiseChoosing` picks the best per-section digitisation. Then, when the score exceeds `cascadeFitAboveScore` and the highest natural frequency is above `cascadeFitAbove` times 2π times the sampling rate, it runs `refineWhole` on that cascade. For a two-section Band Pass, each section has one free numerator zero beside the zeros held exactly by `fixedNumerator`. Matching places those two free zeros close to each other. `refineWhole` perturbs each section's coefficients on its own, so it sits in a local basin where the zeros stay together. A better optimum usually has one zero toward DC and one toward Nyquist, and it is not reached.

The key observation is that the cascade's magnitude depends only on the product of the numerators. I can divide out the poles and the held zeros at each check point. What remains is a target power for one joint free polynomial in cos ω, of degree equal to the number of free zeros. That power is linear in its coefficients, so least squares on the relative error solves it directly. I reweight toward the largest errors over a fixed number of rounds, as `fitNumerator` already does, with positive log-errors weighted double. I sample every fourth grid point plus the check's extras. Passband points get weight 1 and stopband points 0.25, and points below `check.floor` or non-finite are skipped. After fitting, I recover a minimum-phase numerator from the power values at DC, Nyquist and cos ω = 0, the way `fitNumerator` does. I solve the quadratic stably, using `q` with `copysign`, and deal the roots out: the root nearer Nyquist, the smaller one, goes to the section with the higher natural frequency. Each section keeps the sign of its matched lead coefficient. The level is split evenly as the `free`-th root of the ratio of the joint lead to the product of the matched leads.

The obvious alternative is a better optimiser inside `refineWhole`. But a joint linear solve is cheap and global for this subproblem, and it hands `refineWhole` a good start. I keep it as a candidate only. `digitiseChoosing` scores it with `check.get().score(joint, score)` and adopts it only if the new score is strictly better, then runs `refineWhole` on whichever cascade won. Nothing can get worse than today.

There are several edge cases. The function bails out when any section has a negative free count, more than one free zero, or a third free zero overall. It also bails out when no section is free, or when there are fewer than twice as many points as unknowns. Singular normal equations, a non-finite or non-positive weight total, a negative discriminant, a zero `q`, a non-positive joint lead after `makeMinimumPhase`, or a zero product of leads all return false and leave the cascade untouched. Sections without a free zero keep their full matched numerator, which is divided out of the target. A single free zero works too, with a linear joint numerator. `count` is the lesser of the cascade's and design's section counts.

The rest of `digitiseChoosing` stays as it is. This relies on existing helpers: `circlePower`, `mirrorUpperTriangle`, `solveLinear<3>`, `makeMinimumPhase`, `multiply`, `naturalFrequency`, and the `DesignCheck` extras arrays. Before writing it I should confirm each one has the signature I assume. I also need `maxPoints` to bound the sampled points, which depends on `CheckGrid::capacity` and `DesignCheck::maxExtras`.

A test should take a two-section Band Pass whose centre lies high enough to trigger the cascade fit. It should check that the digitised score is no worse than before, and preferably better. It should also check that the two free zeros end up distinct, with the Nyquist-side zero in the higher-frequency section. Designs with no free zeros, such as low passes with all zeros held, should come out bit-identical.